The key trace jumps straight from handed_over to taken. So when a pass takes a picture, it records nothing about whether the program had actually finished drawing what the key did. That leaves latency figures where the program's own drawing time cannot be told apart from the display side's time. I want each key's trace to show when the program finished drawing the key's effect. The end-to-end tests for the X11 game window, the other game window path and the terminal game should expect that stage in order.

Today each trace entry holds system_event, received, queued, read, handed_over, taken, acknowledged and pass_ended. handed_over only marks the first operation after the read. A key's effect can take several operations to draw, so a pass counted as taken may show a half-drawn picture. I am adding a drawn stage between handed_over and taken, which raises key_stage_count to 9 and needs a new name in stage_names. The drawing loop's looks for a key give a natural signal. Once the loop looks a second time after the look that read the key, it has drawn what the key did and come back to waiting, so read_key reports each look. The trace counts looks since read, resets that count when read is noted, and notes drawn on the second one. The line read draws the key inside the same operation, so it notes drawn itself.

drawn must not be noted before read, and only once. Because note_now already requires the stage before it, taken now also waits for drawn. The end-to-end tests in this file and the terminal test need drawn in their expected sequences. The unit tests should pin down that drawn comes only at the second look, and that a pass before it does not count as taken.